The runtime calls user callbacks in three places: parse tracing, event callbacks and the trace hook. Each lays out the callback's frame with its own copy of the same logic, and one copy is written differently from the others. We want a single shared behaviour, so that every runtime-made call fills the frame exactly as a call from code would, and a fix in one place applies to all three.

Run::call_trace pushes its five event values starting at `first`. It then walks the spec from interp_spec_cache. It counts non-return typesets as fixed arguments, pushes none! for any past the fifth, and cuts g_stack.top back to `first + fixed` when there are fewer than five. After that it pushes false for refinements, none! for their non-return arguments, and calls function_init_locals for the locals. trace_callback_frame in the interpreter does the same thing with kTraceArgs, six values. push_callback_frame in the callback file works differently: it pushes from an args array while walking the spec, and uses a `fixed` flag. The three copies can drift apart.

I will take trace_callback_frame out of the anonymous namespace, make the count a `given` parameter, and declare it in the header as interp_callback_frame. I prefer the form where the values are already pushed from `first`, because the trace hook builds its arguments directly on the stack. The other form, which reads from an args array, would force a copy there. call_callback will then push its five args itself before making the call. Its has_input_arg check still reads g_stack.top afterwards, so the truncation stays visible to it. Tests should cover, for each caller, a callback with no args, with fewer and with more than the given count, and with refinements, locals and a return entry in the spec.